Each session-start step reads the raw hook input text again, so one input gets scanned many times. Unreadable input also looks the same as no input at all. Input is wanted read and scanned once per process. It should say whether it was absent, read whole, or in doubt. This matters for cases like a host that writes half a surrogate pair inside a tool's text.

Today `read_hook_input` returns a string that is empty on any failure. Each step then calls `read_step_fields` or `input_has_key` on that text, so the session-start hook parses the same JSON for the session-id write, the snapshot and the refresh. Because a failed read gives an empty string, a terminal stdin and an input too long or not UTF-8 look alike. I'm moving to a scanned `HookInput` value that holds the four top-level fields the steps read, indexed by `InputKey`, plus a `State` of none, read or in_doubt. The steps become `step({...})`, `has(...)` and `session_id()`. `snapshot_prior_session_id` and `refresh_info_json_session_id` now take `const HookInput&`.

This test of the session steps has to build its inputs with `parse_hook_input`. That includes the unreadable strings: empty, not JSON, `{}` and an empty session_id. All of them must still give no prior id. The input tests should pin that a lone surrogate nested in a key the step does not read leaves the step's fields intact. A lone surrogate in the step's own key voids both fields. Escaped keys and values decode to UTF-8. White-space-only input counts as none.